Encrypted RAR archives can't be unpacked today. An entry protected by a password fails with "password-protected and cannot be extracted" even when the right password is given. An archive whose file names are encrypted can't even be opened. The goal is for a correct password to unpack both kinds. A wrong password should be reported as such and leave no files behind, and the user should be asked again when a header password is wrong.

Right now every password-protected entry ends with ERAR_ENCRYPTED_ENTRY, and its text says it simply can't be extracted. The archive layer is gaining decryption, and the tests now expect ERAR_MISSING_PASSWORD when no password is given and ERAR_BAD_PASSWORD when the password is wrong. So GetRarErrorText needs a message for ERAR_BAD_PASSWORD: "Incorrect password (or damaged data)". ERAR_ENCRYPTED_ENTRY keeps a narrower meaning, the pre-2.9 encryption that still can't be undone, and its text should say exactly that.

Archives with encrypted headers now open successfully. Their first ReadHeader then returns ERAR_MISSING_PASSWORD, so the Run loop has to ask for the password before any header has been read. I can tell that case apart by index_ < 0 plus one of the two password codes. I also need OnReqPassword to be set, and even then the header record carries no name yet. When an answer comes back, I set it with SetPassword and read again. When a header password is wrong, ReadHeader probably returns ERAR_BAD_PASSWORD, and I ask again.

To avoid looping forever, I keep the last tried password and stop when the answer is empty, when Stop is set, or when the same string comes back. I reset Stop in those cases, so the code falls through to the ordinary error path and gets reported. Tests should cover a wrong password giving exactly one ERAR_BAD_PASSWORD error and an empty destination, and the right password being asked for once across both entries. They should also check that lists of damaged archives may now end with ERAR_MISSING_PASSWORD.